Native call frames still write the machine's stack pointer directly when they take arguments and leave results. Nothing checks the value, so a bad result count can silently leave the top outside the stack. Stack access from natives should go through the machine's own checked interface, so an out-of-range top is reported as an error instead of corrupting state.

Right now the argument helper computes `base` from `vm.sp` in `take` and then assigns `vm.sp` directly in `leave` and `leaveNothing`. Every native that reports results through this frame therefore depends on `sp` being publicly writable. The machine is moving toward a narrower interface: a `topIndex()` reader and a `setTopIndex()` writer that raises `EInvalidArgument` when the index is below -1 or at or above `STACK_WORDS`. The other native groups, the Fixed and Long helpers, and the element frame are switching over together with this file, so I update this frame to the same calls and do not keep a local exception.

The behaviour otherwise stays the same. `take` still raises when `base` goes below zero. `leave` still writes the result word into `slot(base)` and then makes `base` the top. `leaveNothing` sets the top to `base - 1`, and when `base` is 0 that becomes -1, which the setter accepts as an empty stack. A test should cover three things: a native that takes n slots and leaves one word ends with the top index at `base`; `leaveNothing` on a frame whose base is 0 ends with an empty stack; and setting the top past the stack bounds raises instead of going through.